In the CKS import dialog, pressing Enter while typing a route name or after ticking an option box starts the conversion at once, before the user has finished choosing. Enter should start it only when OK itself has the keyboard focus. Enter on Cancel or on the file-browse buttons should work the same way. The file picker should also feel like the rest of the system. It should offer an "all files" choice next to the CKS filter. The first time it opens, it should start in the user's documents folder rather than wherever the program was launched from.

Right now the constructor makes sBitBtn1 ("Tamam") the default button and leaves both push buttons autoDefault. QDialog therefore routes any Return or Enter that nothing else consumes to OK. A QLineEdit such as the route name field, or a checkbox, lets Enter fall through, so one keystroke in the options accepts the dialog as soon as a valid file has enabled OK. The starting directory of od1 is set only when LastReportFolder() returns something. On a fresh run the dialog opens in whatever the current directory happens to be.

For Enter, making OK non-default is not enough on its own. QDialog would still press a focused autoDefault button, and it would also fall back to a focused push button, so I set autoDefault off on both sBitBtn1 and sBitBtn2. That leaves Enter doing nothing on buttons as well, which is also wrong. I override keyPressEvent. For anything that is not Return or Enter, it defers to QDialog::keyPressEvent, so Escape still cancels. For Enter, it clicks whichever of sBitBtn1, sBitBtn2, sBitBtn3 or sBitBtn4 has the focus and is enabled, and accepts the event in every case. Then nothing reaches the dialog's default handling. sBitBtn3 and sBitBtn4 are tool buttons that normally ignore Enter, so they go in the list too. A disabled OK must not fire even when focused. An open combo popup takes Enter before the dialog sees it, so that case should still work.

For the file dialog, I stop forcing DontUseNativeDialog, so the platform picker is used where there is one. The main window's save dialog gets the same treatment. I switch to setNameFilters with the CKS filter plus "Tüm dosyalar (*)". The default suffix stays "cks". The start folder is the remembered report folder if there is one, otherwise QStandardPaths' documents location. If the chosen folder does not exist, it falls back to QDir::homePath(). That fallback also catches a remembered folder that has since been deleted. A documents location that comes back empty probably deserves a second look, because QDir of an empty path refers to the current directory.

Nothing outside this dialog needs to change for the Enter behaviour. The header does need the keyPressEvent declaration. This source file also needs the QDir, QKeyEvent and QStandardPaths includes.

Tests should check that sBitBtn1 is no longer the default. They should check that the name filters are the two listed, and that with nothing remembered the directory is documents, or home when documents is missing. A data-driven test should give focus in turn to eRouteName, cb1, cbVersion, cbGrid and sBitBtn1, press Enter, and check that only the last one accepts the dialog.